After a scan, the ID list unticks every row, because no sign answers a scan. The stored selection stays as it was, though, so pressing Send afterwards still sends to the previously ticked IDs. The list no longer matches what a send will do. The ticks should always show exactly the IDs an RS-485 send would use, before and after a scan.

Right now `Scan()` sets a `scanDisplay_` flag and `OnScanFinished()` refills the list with `FillIdList()` before clearing it. While the flag is set, the rows probably show the scan's answered marks. Since no sign answers, every box comes out empty. The existing window test even asserts that ID 2 is unchecked while its stored check bit stays 1. Meanwhile `SelectedIds` builds the send from `IsSelectedForSend`, so the display and the send disagree. I won't add a separate scan-result view. I'll drop `scanDisplay_` entirely and introduce one predicate, `IdRowTicked`, that both the list's check state and `SelectedIds` go through. It simply returns `IsSelectedForSend`, so the two can't drift apart again. `FillIdList` still needs a look to make sure it uses that predicate for the row's check state.

Tests should pin down a few things. A unit test over a registry with four IDs in the list, two of them checked, should show the ticked rows equal to `SelectedIds` both before and after `StartScan`. A window test should run a scan, read back the checked rows, press Send, and compare `Series().Ids()` to those rows. The old test's expectation flips to Checked, and it gets renamed.